A server that trickles data slowly, or never stops sending, can still hold a whole collection run. Today a download is bounded only by how long connecting takes and by stalls. I want a cap on the total download time and on the body size, both adjustable through [Download] TimeoutSeconds and MaxMegabytes in the settings file. A missing or invalid value should fall back to sensible defaults.

Right now `DownloadLimits` holds only `connectSeconds` (30) and `stallSeconds` (60). They live in process-wide atomics that `SetDownloadLimits` changes. The stall rule ends a transfer only when less than one byte per second arrives, so a server that keeps sending just above that rate, or sends an endless body, is never cut off. I am adding a total-time limit (default 300 seconds) and a byte limit (default 100 MiB). I am also removing the global setter. Instead the limits become a value passed to each download or session, and `EngineSettings` carries them, filled by `ReadEngineSettings` from a [Download] section. That keeps the limits out of shared mutable state and lets tests pass their own. The other callers of `SetDownloadLimits` still need a look.

Only a positive whole number should override a default. Zero, negative, non-numeric, fractional and empty values keep the default. A very large value like 99999999999 probably makes `ReadInteger` return its fallback, so it should end up at the default too. Megabytes are converted in 64-bit arithmetic so that 4096 does not overflow an int. The test should pin all of these cases. It should also check that section and key names match regardless of case, that spaces around the value are accepted, and that `connectSeconds` and `stallSeconds` stay at 30 and 60.